Numbered pinyin typed straight into the text, such as "Ni3", "hao3" or "yin2hang2", should be kept as a pinyin word. Today, unless the lexicon has an entry for it, it goes to the text normaliser, which reads the tone digits out as numbers. When the lexicon is empty, no scanning for entries happens at all. A user who types tone-numbered pinyin should get those syllables back as pinyin, with or without a lexicon, and the tests should check this apart from how unknown characters are handled.

Right now spansOf walks the text only when the lexicon is not empty. At each position it asks lexicon.longestAt for an entry and checks standsApart. If that passes, it flushes the plain stretch since plainFrom through addNormalised and appends an entry span. If not, it moves on one character. Everything that is not a lexicon entry ends up in addNormalised. That is where numbered pinyin breaks: the normaliser has no idea that "hao3" is a syllable and tone, so it reads the digit as a number. With an empty lexicon the loop never runs, and the whole text is normalised.

I want a second check, made only after no lexicon entry that stands apart is found at a position. I'll write a helper, pinyinWordEnd, that returns the end of a numbered pinyin word starting there, or the position itself when there isn't one. When it finds a word, the plain text before it is flushed, a span covering exactly the written word is appended, and scanning goes on after it. Lexicon entries stay first, so "yin2hang2" in the lexicon keeps its own reading. The loop must also drop the !lexicon.isEmpty() guard so the pinyin check runs without a lexicon. I could instead teach the normaliser to skip pinyin, but it only sees plain pieces after the cut. Keeping the word out of the normaliser at the span level is simpler, and it matches how entries are already handled.

The boundaries need care because the loop steps one character at a time. The helper requires an ASCII letter at the position, and the previous character must not be a word character. Without that, a scan landing in the middle of "Linux" or "Longer" could start a match partway through a word. It then takes the run of ASCII letters and digits. It rejects the run if a word character follows, and accepts it only if isNumberedPinyinWord agrees. So plain English words like "Linux" or "Longer" should still pass through as before. Case should not matter at the start, since "Ni3" is meant to match. I should still check how isNumberedPinyinWord treats uppercase and mixed runs.

The tests change too. The "numbered pinyin written in the text is kept" row and the "C++" row both relied on a Chinese character missing from the lexicon (在, 用) passing through unread. I'll add 在 with zai4 to the shared words list and give the C++ row the words lexicon. That way these rows test pinyin and entry handling, not unknown characters, and the expected readings become "wo3 zai4 …" and "yong4 xi1 jia1 jia1". Unknown characters probably deserve their own row.

The tests should pin down a few things. Lowercase and capitalised numbered pinyin comes through as written pinyin ("yin2 hang2 ni3 hao3"). Lexicon entries still win, and longest-first still holds. Latin words next to Chinese are still read as English. "Long" is still not found inside "Longer". It would also be worth adding a row with an empty lexicon and numbered pinyin, since that path used to skip the loop entirely.